On Linux, the file browser's view of the disk is too coarse to act on. A failed folder listing looks the same as an empty one. Symbolic links cannot be told apart from what they point to. Read-only is judged by the owner's write bit even for files the user does not own. Nothing says whether an entry may be renamed or deleted. Times are kept only to the second, so quick changes go unnoticed. The volume list leaves out the home folder, has no disk labels, garbles mount points with spaces, and hides look-alike paths such as "/bootstrap". All of this should be reported correctly.

Today BrowseInit opens the folder with opendir and keeps its path. BrowseNext then builds a full path for every entry and calls stat, falling back to lstat. Entries that fail both calls are skipped silently. The loop ends with false whether readdir hit the end or an error. The attributes come from the followed status, so a link looks exactly like its target. READONLY tests only S_IWUSR, which is wrong whenever the user is not the owner. Times pass through ToDateTime, and nothing finer than the DateTime survives. The caller therefore cannot tell a broken listing from a finished one, and cannot tell whether a folder changed twice within one second.

I want a single status routine, StatusAt, that works relative to the open folder's descriptor and uses statx with AT_SYMLINK_NOFOLLOW. A second call is made only for links, to describe the target. Working relative to the descriptor avoids rebuilding path strings and keeps every answer tied to the folder that was actually opened. The same routine also backs a single-entry status call, FileStatusOf, so a lookup and a listing can never disagree.

Writability follows the permission bits in order: owner, primary group, supplementary groups, others. The superuser counts as able to write whenever any write bit is set. A read-only mount makes nothing writable. Whether an entry can be renamed or deleted depends on its folder, so RightsOf is read once per listing. The rule is that the folder must be writable and searchable, and in a sticky folder the user must also own either the folder or the entry.

Several edge cases need care. A dangling link gets mode 0, so it ends up SPECIAL and has no size. An entry that disappears between readdir and statx (ENOENT) is skipped. Any other failure stops the listing and records errno so that BrowseError can return it. I reset errno before each readdir so that a real error can be told from the end. The folder is opened with O_NONBLOCK in case its name was swapped for a pipe. FileStatusOf has to split off the last component, treat "/" as lying in itself, and fall back to an O_PATH open when the parent cannot be read but can be searched. For links, the size reported is the target's, not the length of the link text.

For volumes, the parsing should be testable without touching /proc, so I separate ParseMounts and VolumesFromMounts from ReadMounts. "/" comes first, then the home folder if it exists. After that every mount is listed once, with pseudo file systems kept but flagged hidden instead of dropped. Octal escapes are decoded except "\000". The system-path checks compare against the whole path or the path followed by "/", so "/bootstrap" is no longer caught. Under /run, only /run/media counts. Labels come from /dev/disk/by-label, with "\x" escapes decoded and devices matched by their resolved paths. EnvOr has to move above VolumesInit.

The folder table moves to version 3 and gains BrowseError, FileStatusOf and CopyLink. The header also gains the LINK and FIXED attributes and the nanosecond fields. The callers of BrowseFiles probably need a look to see that they use Error(). Tests should cover parsing a given mount table through VolumesFromMountTable: escapes, "\000", hidden pseudo file systems, the home folder and labels. They should also cover a listing that fails partway through, via ShouldFail(Op::List). Finally, SetListingHook should be used to delete an entry mid-listing and check that the listing still ends with no error.